Several test sources, the control-socket tests among them, are not laid out the way the project's formatter would lay them out. Long lines are wrapped in places the formatter would not choose, lines it would join are split, trailing comments on neighbouring lines are not aligned, and the byte tables of expected replies are packed differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would reject these files. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The control-socket fixture builds its config and service JSON by concatenating strings. Those calls are wrapped by hand: the `WriteConfig` argument sits on the same line as the call, and the `WriteService` concatenation hangs off the opening parenthesis with a deep continuation indent. In `StartStatusAndStopOfOneService`, the `// STARTED` comment is not lined up with the `// INITIALIZED` comment on the next line. The expected-reply vectors in `EmptyRegistryListsAsTwentyFourBytes` and `InvalidHeadersAreAnsweredWithCodeEightWithoutReadingAPayload` are split into rows that are not what the formatter produces for a braced list. None of this affects behaviour. It just means the files drift from the formatter's output.

The cause is probably that these files were edited by hand or under different formatter settings, and nobody reran the formatter afterwards. The same drift appears in the shutdown, lifecycle and dependency-graph tests. There, some statements are wrapped although they fit within the column limit, and others are too long and need breaking, such as the chained `builder.Add(...)` calls in the diamond test. So this is a pass over the test sources, not a fix in one file.

I will run the project's formatter over the affected files and keep its output unchanged, instead of hand-adjusting lines. Tweaking by hand would just create the next round of drift. I could also add exclusion markers so the formatter leaves the byte tables alone, since they are written as protocol frames and someone might want a fixed row layout. But the current layout only partly follows the frame fields: the rows break at the end of the header but not between its fields. Markers would only add noise, so I will let the formatter repack them.

The main risk is the byte tables. Reflowing must not drop, duplicate or reorder an element. I will check that both vectors keep the same sequence and length: twenty-four bytes for the empty list, and twenty-eight for the code-eight reply. The string concatenations also need a check, so that the pieces of each JSON literal still join in the same order and no quote or escape moves. The comment alignment is whitespace only. The `EXPECT_EQ` and `EXPECT_NE` calls in the other files keep the same arguments and only change where they wrap.

No production code changes and no new tests are needed. What pins this down is that the existing suites pass unchanged, since every assertion compares the same values as before. The formatter, run again in check mode on these files, should report nothing left to change. If the project has a format check in its build, these files should now pass it.